Submitting the IPv4 VLAN settings page with a new management address restarts the device, but the page that comes back does not say so. Instead it shows the plain VLAN page. The user needs to be told the device is restarting. The restart must happen only once, and the request must not leave file descriptors open. A later submission with an invalid VLAN id should still return the normal page.

The handler for /network/ip4vlan.html probably already starts a restart when the address changes. It then still renders the ordinary template, so the user gets "vlan page" with no restart notice. The restart page used elsewhere renders a WAIT message, "The device is restarting.", and the VLAN form should return that same response once it has started a restart. I would rather reuse that existing restart response than build a VLAN-specific notice, so the wording and the wait behaviour stay in one place. I still need to check how the restart path is triggered and make sure it runs only once.

The test sets ip_addr to 192.168.1.10 and posts a change to 192.168.1.30. It then checks four things: the body contains the WAIT text, restarts equals exactly 1, requests drain, and the open-descriptor count is back to the starting value. Last, it posts ip4vlan_mgmt_id=99999. That post makes no address change, so it must start no restart and must return the plain "vlan page".